After a click in the window tests, the pointer can stay over a control. After a moment a tooltip appears, or the control's hover look shows, and on a busy machine this can happen before the screenshot is read, so the comparisons fail. Every click should leave the pointer off the window, not only the tab clicks.

Right now `JourneyWindow::click` moves the pointer, clicks through xdotool, nudges and settles, and then leaves the pointer where it clicked. This test file works around that in its own `clickAt` helper, which follows each tab click with `moveTo (400, 400)` so the tab shows its plain colour and not the brighter one it gets under the pointer. But 400,400 may still be inside the editor, and other tests that call `click` directly get no such help. A tooltip can then come up over nearby controls, and on a loaded machine it can appear before the picture is captured.

So the click itself should move the pointer away, to a point beside the window and off the editor. A new `moveAway` would move to `editor->getWidth() + 100, 100`, called after `nudge()` and before `settle`. That makes the extra move in `clickAt` redundant, so it becomes a plain click, and its comment now says the pointer leaves the window. Tests that deliberately hover will still use `moveTo` after clicking. Each of these needs a look: it must come after the click, or its hover is undone. The tab colour tests should still show plain colours with no tooltip in the captured image.